When a width, precision or argument index in Format comes from an argument through '*', the value is simply taken as an int. A 64-bit argument is cut to 32 bits, and an absurd width is accepted. A negative value read as an argument index ('*:') is also accepted. Such values should be refused or bounded, so the output stays sane.

Today the '*' branch of readNumber checks that the next argument is an integer type and then stores a.toInt(). A qint64 such as 2^32+5 therefore becomes 5. A value near the int limits passes straight through as a width or precision, which means a huge padded string or odd arithmetic later on. I will read the argument as toLongLong and throw invalid() above 1000000. Below -1000000 I clamp to -1000000 instead of throwing, because negative numbers probably already mean something here and I don't want to turn them into errors. The clamp also makes the narrowing to int well defined.

The same readNumber feeds the argument index before ':'. That index was never checked for sign, so a negative '*' argument became argIndex. I'll reject number < 0 there.

Tests should pin down four cases: a width above the limit throws, a 64-bit value no longer truncates, a very negative width is bounded, and a negative index throws.